On a multi-user file, Locate and FindFirst/FindNext and the other record searches can show a row that another process put in the slot of the row the search found. The commit lands between the search and the read. Only the table's key lookups avoid this today. Every search that moves a dataset should show the row it found, or the row from before or after the other commit, and never a mix.

Today only TORVTable::GotoKey and GotoNearest hold a shared table lock around the key search and the Resync that reads the row found. They take it through the table's private LockShared/UnlockShared, and only they call the AfterKeySearchForTest hook. TORVDataSet::FindRecord and Locate run their search and then Resync with nothing held, so another process's commit can land in between. I move the lock helpers into TORVDataSet as protected methods, and they return false when there is no handle. I rename the hook to AfterSearchForTest on the base class and use it in FindRecord and Locate too. That is better than copying the lock code into each search. Both paths have to release the lock when they throw, and in FindRecord that covers the filter cleanup path as well. DoAfterScroll runs after the unlock so the lock is not held while user code runs.

The table header drops its own copies, and GotoKey and GotoNearest switch to the shared hook. The disk test that is keyed on AfterKeySearchForTest has to move to the new name. It probably becomes a shared lookup helper that also covers Locate and the Find methods. The test should pin that each search shows either the row before the other process's change or the row after it. If the writer was blocked by the reader's shared lock, its commit should go through once the search is over.